The UI kit tracks views through Qt's QPointer everywhere: scroll view callbacks, controls that fire actions, navigation and alert internals, and tests. Each site takes a dependency on Qt's guarded-pointer header and its semantics. We want one kit-owned weak view handle used consistently, so the tracking of view lifetime is defined in a single place the kit controls.

Right now UIScrollView::setContentOffset, dragEnded and setZoomScale each take a QPointer<UIScrollView> self before calling into the delegate. They check it afterward because a delegate callback such as scrollViewDidScroll or scrollViewDidEndDragging can destroy the scroll view. setZoomScale also captures it in a scheduled UIViewAnimation lambda. The same pattern appears in UISwitch, UIPageControl, UISegmentedControl and UIPopoverController, and as members in headers like the navigation bar, alert view and popover layer. I'm replacing every QPointer with the kit's WeakView from ui/kit/WeakView.h rather than wrapping QPointer in a typedef, so the kit owns the lifetime contract.

For this to compile unchanged, WeakView has to support the same operations QPointer does today. It needs construction from a raw pointer and assignment from new, plus bool testing, -> and implicit conversion to the raw pointer, since self is passed straight into delegate calls. It also needs default construction and storage in std::vector. Headers drop the <QPointer> include for the new one. Tests should check that a WeakView goes null when its view is destroyed in the middle of a callback or after a dismissal, as the alert and HUD tests already do.